A snapshot of a large or slow page that runs past its timeout_ms today comes back with nothing useful. The worker then tries to stop the page script it abandoned, and the page can stay held afterwards, so the calls that follow report a busy page. What is wanted instead is a snapshot that stays within its time: it returns the page's first elements as a truncated tree, and its last line says how many elements were left out and which timeout_ms would read them all. The refs it returns must work like any other refs.

Today the worker opens a debugging session on each new page through OpenScriptStopper and does not wait for it to open. That session is used only after a snapshot has run out of time. In that case StopPageScript ends the running script. FreePage then checks the page again and again, ending the script anew each time, until the page answers or kFreePageLimit (4000 ms) has passed. Each check waits kFreePageProbe (500 ms). If the page still does not answer, page_busy_since_ records when it became held, and BusyPageText explains the later errors. The whole approach is reactive. The walk spends its full timeout, returns no tree at all, and then cleanup takes up to four more seconds with no guarantee the page comes back.

I want to move the stop to before the walk starts. A limit armed before the walk lets the walk cut itself at a deadline and return what it has read so far. That is better than killing the script and losing all of it. I put the mechanics in snapshot_cut.h as WalkLimit, and this header gains LimitWalk(page, ctx, walk_end, arm_end, page_busy) to reach it. The stopper session then serves to set the limit, so its comment changes. It still must not be waited on when the snapshot starts: waiting would spend the snapshot's own time. LimitWalk therefore waits for the session only until arm_end. StopPageScript, FreePage, kFreePageLimit and kFreePageProbe go away.

Some edge cases need care. The session may be missing, empty, or not ready by arm_end, or the driver connection may be gone. In those cases LimitWalk returns nothing and the snapshot has no limit to rely on. A page that does not answer while the limit is being armed sets page_busy. The snapshot then skips the walk entirely, because a walk started that late could not be cut in time. A cancelled snapshot's walk is left to end by itself, so beside page_busy_since_ I add page_busy_until_, the latest time that walk ends. It is read only while page_busy_since_ is set, and BusyPageText can probably use it to tell the caller when the page should free up. The tool description for chrome.snapshot also has to describe the cut tree and the new meaning of timeout_ms.

Tests should check several things. A slow page yields a truncated tree whose last line gives the count left out and a suggested timeout_ms, and the returned refs resolve. A page held before the walk reports busy and does not start a walk. A stopper session that is not ready by arm_end still lets the snapshot answer within its budget.